The logic for running a built command-line tool as a child process exists only inside the reg tool's test. It finds the binary, feeds it stdin, captures stdout, stderr and the exit code, and reads files back as raw bytes. Other tool tests are coming, probably ones that exercise code-signature checks now that the demo code-signing root is trusted in the fixture, and they need the same harness. Copying it would duplicate delicate spawn-and-wait code. The reg tests should keep passing unchanged while that harness becomes something every tool test can share.

Today the reg test carries its own `Reg` helper. It locates the program through `TAVRIN_BIN_DIR`, or falls back to the `bin` directory beside the test's own `tests` directory, found through `/proc/self/exe`. It writes the input to `reg.in` under the test prefix. It then uses `posix_spawn` with file actions that open that file as fd 0 and `reg.out` and `reg.err` as fds 1 and 2. It waits with `waitpid`, retrying on `EINTR`, and records the exit status. A signal death becomes 128, and a failed spawn leaves the code at -1. Afterwards it reads both output files back. A local `ReadFile` slurps a file in binary mode, both for that capture and for the test that checks an export starts with the UTF-16LE BOM.

None of this is specific to `reg` except the program name. The next tool tests will probably check signature verification against the newly trusted TrustedPublisher root. Copying the helper into each of them would mean maintaining several spawn, redirect and wait loops that can drift apart, for example one forgetting the `EINTR` retry. So I am moving the whole thing into a shared test header, `run_tool.h`. Its helper takes the tool name, the arguments and the stdin text, and returns a result struct with the same `code`, `out` and `err` fields.

I am keeping a thin `Reg` wrapper and aliasing `Result` to the shared result type rather than rewriting every call site. The existing tests then read exactly as before and only the plumbing changes. The byte-reading helper moves too. I am calling it `ReadFileBytes` instead of `ReadFile`, because `ReadFile` is also the Win32 entry point the layer implements. The new WinVerifyTrust code calls it directly, and a test file that pulls in both headers would be confusing or ambiguous with a same-named free function. With the helper gone, the file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `cerrno`, `cstdlib`, `filesystem`, `sstream` or the `environ` declaration. `fstream` stays, since the export test still writes and reads files.

The shared version needs a look at a few edge cases. The scratch file names should probably be derived from the tool name, so two tools run in one test don't clobber each other's capture files. The exit-code conventions must stay exactly as they are now, 128 for a signal and -1 when the spawn fails, so existing expectations still hold. The binary-directory lookup must keep honouring `TAVRIN_BIN_DIR`.

For verification, the reg suite itself is the pin. Every existing case should pass with no assertion edits. That includes the export/import round trip, which checks that the first two bytes of the exported file are `\xFF\xFE` through the renamed byte reader. That test shows the shared harness preserves stdout and exit-code capture exactly and reads files without text-mode mangling. New tool tests can then rely on it.